The language texts and the per-language help pages often call a part of the configuration, the product or the box by a different name than the one that language has settled on. For example, a row says one word while the help page or a neighbouring text says another. Nothing catches this today: mox_makespt only checks that rows are well formed, encodable and consistent across languages. I want an optional `--names PLACES HELPDIR` mode of mox_makespt that fails the build when a text or a help page strays from its language's agreed names. Readers should see one consistent term per language, and drift should be caught at build time rather than in review.

Today mox_makespt takes OUTDIR and any number of SOURCE=NAME.spt pairs. For each language it reads the rows, runs CheckComplete so all languages share ids and hints, and writes the .spt files. ReadFile does its own line handling. It opens the file with "cannot be opened" on failure, counts rows, strips a trailing '\r', skips empty and '#' lines, splits on tabs with a stringstream, and appends an empty field when a line ends in a tab. The only checks are on form, encoding, escapes and cross-language completeness. Whether the words used agree with the names a language gives to configuration parts, the product or the box is never looked at.

The new check needs three things per language. It needs the language's texts with their hints, its source folder (which will also hold names.tsv), and the suffix that links the language to its help folders ektx_<x> and kktx_<x>. I plan to put the actual comparison in a separate NamesCheck unit behind CheckNames. The tool then only has to translate its Language entries into NamesLanguage and NamesText. That unit will probably also need to read tab-separated rows, from names.tsv and perhaps the places file. So I am moving the row reading out of ReadFile into a shared ReadSourceRows that returns a `where` string and fields per row. ReadFile then keeps only its per-row validation. I have to confirm that ReadSourceRows preserves the existing behaviour exactly: CR stripping, comment and blank skipping, the trailing-tab empty field, the "path:row" location, and failing with a message when the file cannot be opened. Otherwise existing sources could start parsing differently.

The suffix comes from the output name rather than a separate argument. The build already names the files ktx_<x>.spt, so a second mapping would only drift from it. I want the check to refuse rather than guess when the name does not fit. That means rejecting names that are too short to hold a non-empty <x>, names that do not start with "ktx_", and names that do not end in ".spt", with a message naming the file.

The option is recognised only as the first argument, and only when argc > 3, so both PLACES and HELPDIR are present. Everything after it keeps the old meaning, offset by `first`. The usage check becomes argc - first < 2, so "--names a b" alone, with no OUTDIR or source, still prints usage and exits 2. The names check runs only when `places` is non-empty. It runs after CheckComplete, since comparing languages that do not line up would give confusing errors. It runs before the output directory is created, so a failing build writes nothing. One quirk: an explicitly empty PLACES argument silently skips the check. I'll note that rather than treat it as intended.

Elsewhere, the build rules that call mox_makespt need to pass `--names` with the places file and help directory. Each source must then be a folder that contains its names.tsv, so the res/lang layout needs a look. The header comment and usage text have to describe the new form.

Tests should cover several things. Running without `--names` behaves as before, including row parsing through the shared reader. An output name like "foo.spt" or "ktx_.spt" fails under `--names`. A text or help page that uses a non-agreed name fails with exit 1 and a message naming file and row. A matching set passes and writes the files. When the names check fails, no .spt is written.